When a preview filter's Apply runs over a long area, the window's thread simply computes and commits run after run. The user gets no progress and no way to stop it. The computation also reads its settings while it runs, so it cannot run anywhere but the window's thread. The wanted outcome has three parts. Apply and preview should run under the host's wait, titled with the filter's label, so a progress window with Cancel appears. A Cancel should commit nothing more and should leave the scratch empty. The runner should report failure so the host can restore the layer.

Today runcycle takes a bare DataInterface and an ApplyArea that only gets the area. After the dialog is accepted it works out the channel mask. It walks either the cached runs or the single area, and for each part it calls apply and then commitscratch with the cycle's mode. It empties the scratch and returns true. runpreview calls apply on the cycle's area and then the preview hook. Nothing reports progress, nothing can stop the loop, and the settings are read wherever apply happens to run.

The cause is that the computation and the dialog are one closure, and the loop never passes through the host. I split it in two. A PrepareApply runs on the window's thread once the dialog is answered, reads the settings and returns an ApplyArea. That ApplyArea takes the area plus a Going callback, which reports a share from 0 to 1 and returns false once the user cancels. The parts loop moves into a helper, applyparts. It maps each part's share onto an overall percent and hands the whole loop to hostrunwork with the filter's label as title and an "Applying %1..." text. It succeeds only when the result is WorkEnd::Done. The runner therefore needs the label, so runcycle takes a FilterInterface instead of a DataInterface.

I considered polling for cancel only between runs, which the current loop would allow easily. That would leave a long single area uncancellable, and the computation still needs somewhere to report progress. Passing Going into apply covers both. The order matters for the edge cases. I check the share at 0 before a part starts, so a cancel stops the next run from beginning. I check the share at 1 after apply, so a run cancelled mid-computation is never committed. The scratch is emptied whether or not the work finished, and runcycle returns false after a cancel, so the host can give the layer back what it held. Preview uses the same helper with mode -1, which skips the commit. On cancel it empties the scratch and skips the preview hook.

The header comments need rewriting for the new types and for the cancel semantics. Every filter's process() and preview() must probably change to pass a PrepareApply and the filter itself; that still needs a look across the plugins. The wait seam's description also grows to cover a plugin's work through host services.

In the test file the existing cases adapt. A small Filter wraps a DataInterface with label "Test". A noted() helper logs "prepare" and then "apply", so cycleOrder's expected sequence gains "prepare" before "apply". In cycleRefusals the indices of "apply" and the transfer shift by one, and the unfilled block becomes a Filter built from an empty DataInterface.

The new cycleCancelled test uses a host whose progress callback refuses once the percent reaches a cutoff of 50. The layer area spans 2.5 runs, and each apply reports going(0.5). The first run reaches about 33 percent and is committed. The second run reports 50 percent during its computation and is cancelled, so it is not committed and the third run never begins. The recorded calls should be the dialog, "wait Test", one apply with its transfer, the second apply, and then only the scratch-emptying transfer. runcycle must return false. A scope guard detaches the host afterwards so that other tests are unaffected.